When a run is interrupted by Ctrl-C or a termination signal partway through writing an output, its half-written temporary file stays on disk next to the target. An interrupt should remove that partial file and still end the program by the signal. Outputs already completed must stay untouched.

Today ReplacingFile writes into a temporary file next to the target (unless the target is a device or pipe, when it writes in place) and only renames on commit(). That keeps a good target from being replaced by a broken one. But a SIGINT or SIGTERM kills the process before commit() or discard(), so temporary_ is left behind as litter. The fix is to register the temporary name with interrupt_cleanup when open() creates it. A handler can then remove it, after which the signal still ends the program. The registration returns a ticket that I keep in cleanup_ticket_, with -1 meaning nothing is registered.

commit() and discard() both clear temporary_. I fold that into a private forget_temporary() that also calls forget on the ticket. It has to run after the rename or remove. If a signal lands in between, the handler removes a name that is already gone, which does no harm. The move assignment has to carry the ticket across and reset the source's ticket to -1, just as it clears the source's temporary_. The destructor probably goes through discard(), but I still need to check that. The test raises SIGINT and then SIGTERM in a death test after a partial write. It checks that the process is killed by that signal, that part.c does not exist, that done.c still holds "complete", and that the directory has exactly one entry.